Some source lines run past the project's column limit, among them the readermap setup in the PcscBridgeTest NoReaderOnTheSelector test and the pcscd reader config format string. They should be reflowed so line-length checks and reviews pass, with behaviour and test results unchanged.

In NoReaderOnTheSelector, the second argument to writeFile builds the whole readermap line inline: the contact reader name joined with ":usb:08e6/3437:4:0\n". Even on its own continuation line, that expression runs too long. Rewrapping the call again would only move the overflow around. Instead I put the line into a local std::string named line first, so the ASSERT_TRUE call fits comfortably. The file content is the same, and the test still expects rc::kErrPcscListReaders and 5000 ms of sleep.

In PcscdProcess::start, the snprintf format string for each reader entry is one long literal. I split it into two adjacent literals, breaking after the LIBPATH field. The compiler concatenates them, so the text and the order of the %s and %04X specifiers do not change, and the argument list stays as it is. No new test is needed, because the existing tests already cover both spots and should pass unchanged.